The product-tree behaviour tests check the Setup groups and their nesting for a facility and its instance. They never check what a user created below an instance actually receives. Add a test that creates a user under an instance and reads its DACL. The test should confirm that the user carries the Setup group entries of the instance, its facility and the root, with the flags a domain controller gives entries it passes down. The membership entry should appear only as inherit-only. Without this check, a mistake in how entries propagate goes unnoticed until a real deployment hits it.

Right now the ProductTree suite checks group membership and counts Setup entries through SetupEntries, which gives 7 for both m_east and m_acme. Nothing checks the security descriptor of an object created inside the tree. The placement of Setup entries on the units is covered, but not their effect on what lives below. I want a test that creates a user under m_acme through OrvMan::addObject with TESKAD_TYPE_USER, gives it a sAMAccountName, commits it with SetInfo, and then loads its DACL through OrvSec.

For each of the three levels, m_root, m_east and m_acme, I build the trustee the way the entries name it. That is the NetBIOS domain from convertDnNetBios of the unit, a backslash, and the SAM account of that unit's SG_SETUP group from getSam. I compare trustees with icompare, because case can differ. I collect every ACE for that trustee as a tuple of access mask, ACE flags, object type GUID and inherited object type GUID. Then I compare the collected set with an expected multiset. I use a multiset, not a set, so that a duplicated entry fails the test instead of being absorbed.

The expected entries mirror the seven per unit, as they look once inherited. Six carry flags 0x12, which means inherited plus container-inherit, so they apply to the user. The member-attribute entry scoped to group objects carries 0x1A, which adds inherit-only. It names groups, so it should not take effect on a user but should keep passing down. That split is the core of what the test pins down. The GUIDs are the schema IDs for organizational unit, group, user and the member attribute. I write them in lowercase and lowercase what the ACE reports through a small Lower helper next to the existing Upper. That way formatting differences in GUID case don't cause false failures. The cast through unsigned char keeps tolower defined for any byte. This needs cctype, and tuple for the entry type.

I match whole tuples rather than just counting entries per trustee. A count would still pass if a flag were wrong, for example if the member entry lost inherit-only and became effective on the user. A plain count is essentially what SetupEntries already gives at the unit level. Running the check for each of the three levels also catches a break in propagation from the root or the facility, not only from the instance directly above.

There are a few edge cases. The dacl pointer must be checked before use. The failure message should print the trustee, so it is clear which level failed. I delete the user at the end so later tests see a clean tree. If an assertion aborts the test early, the user is left behind. Using m_tag in the common name keeps runs from colliding, so that is acceptable. Whether a real domain controller orders or merges these ACEs differently is something I still need to confirm against the library's loading of inherited entries. The multiset comparison ignores order anyway.